When the command-line tool gets or puts a variable, the progress line shows the library's status caption. That caption names the local file path, for example a long temporary or host path, and not the object as it is named on the calculator. Users want the progress line to name the calculator variable that is moving. During a multi-file put, that name should follow each file in turn. No stale name may carry over into a later command of the same session.

Today ConsoleUiBridge::OnStatusWindow passes the library's caption straight to progress_.Begin. The caption has the form of a verb followed by a host path, such as "Copying /home/u/x.zq". For a get to standard output, Get fetches into a ScratchFolder first, so the path the user sees is a private scratch file. The bridge cannot know the calculator name by itself, so CliCommands has to tell it. I keep a transfer label on the UI. The bridge swaps everything after the first blank in the caption for that label. It falls back to the raw caption when the label is empty, when the caption has no blank, or when the caption contains "$$$", which seems to mark the library's internal objects.

In Get I set the label to item->Name before either fetch branch and clear it after. In Put I start with the calculator name of paths.front(). After each file, the PutFiles callback advances the label to the next path, or clears it after the last one, and the label is cleared again once PutFiles returns. If a get or put throws, my clearing step is skipped. So Run clears the label before it dispatches, and a failed command cannot mislabel the next one. A scope guard would also work, but a single reset at dispatch covers every handler. Tests should check that a get shows "Copying" with the variable name and that a multi-file put names each file in order. They should also check that internal "$$$" captions and a command run after a failed transfer show the raw caption.